When the server reports a play made for the local seat (for example when the server's own clock runs out before the table's, or when a reconnect shows the last turn again), the table ignores it. The cards stay in the hand, the turn stays open, and the player can still send cards the server already played. The reported cards should leave the hand and appear in the local play area, and the turn should end. The echo of the table's own play, and a report repeated after a reconnect, must change nothing. Separately, once too many time-outs hand the seat to auto-play, the notice should appear only once, later turns should go at once without being counted again, and a press by the person should restart the count.

Today the local hand only changes through `LocalPlay::Submit`. It collects the raised slots, classifies and checks them, sends the frame, lays the played cards out and then calls `RemoveRaised`. While building the selection it also works out whether a 4 or an ace went out, so it can rearrange a marked Tarvo hand. Nothing handles a turn frame that names the local seat as the one who played. If the server plays a card for us, the hand keeps it, `MayPlay` stays set, and Play, Enter, a mouse press or the table's own `TurnTimeUp` can still send it a second time.

The hand itself is the best record of what has already been played. A play sent from here leaves the hand when it is sent, and each card exists in the deck only once. So in `OnPlayReported` I match each reported card by suit mask and face against `hand_.Slots()`. Any card still found was played by the server; if none is found, the report is our own echo or a repeat, and I return without touching anything. I considered keeping a "sent and awaiting echo" flag, or keying on the frame's `redisplay` bit. Both add state that can drift out of step across a reconnect. The hand-matching rule covers all four reconnect cases without them.

For a real server play, I end the turn through `EndTurn` with the played count, clear `MayPlay`, lower any raised cards, and take `LastPlayKind` and `LastPlayCount` from the report. From there the path should be the same as our own play. So I move the tail of `Submit` into a shared `PutOnTable`: lay the played cards, remove them from the hand, recentre, show the place badge if the hand empties, hide the invalid-play notice, and rearrange on a 4 or ace. Two parts of that tail cannot stay as they are. `RemoveRaised` has to become a removal by slot (`RemoveFromHand(played)`), because the server's cards need not be the raised ones. The 4-or-ace check has to look at the played slots instead of being computed inside the selection loop.

There are edge cases to watch. A report may carry cards in a different order than the hand holds them, so each reported card must claim its own slot, including for a pair of equal faces. A report can empty the hand, and then the place badge must show with the first-place picture. After a server-played first lead, the raised cards must go down, and later presses or a late local time-out must send nothing and leave `TimeoutCount` at 0, since the server's time-out is not the table's. The next turn must then play from the reduced hand.

The tests should pin down the following. After a report, the hand faces in shown order, each card's fan position and top, the count caption, `PlayedCount`, and the trick row should all match. The laid pictures should match the reported cards. Every answer button should be hidden, and no frame should go out. For an echo, a snapshot of the hand, play-area pictures, counters and caption should be identical before and after. For reconnects, two redisplays, with or without an earlier report and with or without a local send, should still leave "3 K 6 5".

The time-out tests need tightening too. The auto-play line should appear in the system messages exactly once, at the moment the window hides. After that, each turn's countdown should be at most 1, `TimeoutCount` should stay at the limit, and no further side-window calls should be made. A person's own Pass between time-outs should keep the count from ever reaching three in a row. The time-out header is probably needed for the shared message constant.